Across the codebase, file descriptors are opened and then closed by hand. That is easy to get wrong on early returns and error paths. The test helper that picks an unused loopback port should release its probe socket automatically on every path, in the same way as the rest of the code.

Right now unusedPort creates a socket, returns 9 if the socket call fails, binds to loopback port 0, reads the assigned port back with getsockname, and then calls ::close by hand before returning. It works today, but the close is a separate line that someone can forget if they later add an early return between the bind and the close. The same pattern appears elsewhere in the project, which is moving to the owning fd wrapper from core/fdio.h. So this helper should hold the socket in an ownedFd and let the destructor close it.

I'm making it const because nothing resets or releases it. The failure check becomes a boolean test on the wrapper. That probably means the wrapper treats a negative value as empty, which needs a quick check in fdio.h. bind and getsockname take fd.get(). The fallback port 9 stays. The function's behaviour doesn't change, so the existing tests that use the helper are enough. No new test is needed beyond confirming that it still returns a nonzero port.